The step that makes the module database an exact copy of the freshly built source database currently works at the file level, and that is the wrong level. Tests compare raw file bytes. When the module database cannot be written, the failure shows up only as a generic "Cannot copy" error from Kadex_Config. I want the module database to end up with the same content as the source, however its name is cased. When writing into it is refused, the error log should say so as a database error that names the file, so operators can see which database could not be updated and why.

Today, after the standalone or integrated update rebuilds the source database, the module database is made to match it by copying the file. The tests check this by reading both files as bytes and comparing them, for Kadex/Kadex.mdb and for the oddly cased Kadex/kadex.MDB. When the target cannot be written, the only trace is an error-log line from Kadex_Config / WorkOnMDB with number 75 that starts with "Cannot copy". It says nothing about the database layer or what went wrong.

I want to stop treating this as a file operation. The source content should go into the existing module database through a database connection. This keeps the file the caller actually holds, including its letter case, instead of replacing it. It also means any failure comes back from the database layer with a real reason. In the broken-module-db test, the write into the read-only file should produce "Fehler in Kadex / DAO.Database / WorkOnMDB (Nr. 3051) :Cannot use database '<module db path>': attempt to write a readonly database." I expect the full module path to be embedded, unlike the no-such-table database error in this area, which names no path. I still need to look at how the existing DAO error wrapper formats its text so the message matches exactly.

Once the content is written this way, byte equality no longer holds. Page layout, free pages and header fields can differ even when every table and row is identical. A copy done through the database will not reproduce the source file byte for byte, so the byte comparison in the tests is now the wrong oracle. I could force byte identity by copying the file after all, but that brings back everything I am moving away from. The tests should instead compare logical content: schema entries and table rows. I'll add a databaseContent helper in a new tests/support/PlantState.h and include it in this test file. It takes a path, so it works with plant.moduleDb(), plant.sourceDb() and plant.path("Kadex/kadex.MDB").

Several cases need care. In the missing-machine-copy case, the differently cased kadex.MDB must receive the content, and Kadex/Kadex.mdb must still not exist, so I must not create a new file under the canonical name. When the module database has no PRESET_DEFS table, the take-over is skipped, but both databases must still end up with equal content. In the standalone run, the table OnlyOld that exists only in the old module database must be gone afterwards, so the write has to replace the schema, not merge into it. For the read-only target, the rebuild of the source must still succeed and yield its rows; only the write into the module database fails. The error log must hold exactly one line.

Beyond the update code itself, the helper has to read a database through its own connection and produce a stable, ordered representation. That means sorting sqlite_master entries and sorting rows, so equal content compares equal regardless of storage order. Any other tests that still compare the module and source files by bytes probably need the same switch, so I'll check for other uses of plant.read on .mdb files.

The tests should pin down four things. Module and source content are equal after the standalone run and the integrated run. The case-variant file is updated in place and no canonical file appears. The no-PRESET_DEFS path still yields equal content. The read-only case logs exactly the one DAO.Database line with number 3051 and the module path, while the rebuilt source rows stay as expected.